Button labels are still cut off in the GTK interface. Controls have fixed pixel widths, and a 170-pixel button has to fit a long Russian label such as «Сохранить изображение». The current font and the default button padding leave too little room. Every label should show in full without resizing any control.

At startup GtkGui calls gtk_init, then parses two rc strings. One sets gtk-font-name to "Sans 9", and the comment says this is there so that fixed-size controls do not clip their text. The other styles the spin arrows. Sans 9 alone still does not fit, because the default GtkButton inner border takes space out of the fixed width before the text is drawn. So I will make the font a bit smaller at Sans 8.5 and add an rc style for class "GtkButton" that sets GtkButton::inner-border to {1, 1, 0, 0}. That keeps a pixel left and right and nothing top and bottom.

Widening the buttons would break the fixed-pixel layout, and hand-shortening labels loses meaning. A single rc block fixes every button at once. I will put the font and the button style in one string and rename it to match what it now holds. The spin-arrow style is parsed after it and stays the same. Any check here is visual: the longest labels must fit their buttons.